Importing a PNG into the editor opens the file twice: once to read the size from its header, and again to decode it. If the file changes in between, or is a pipe that gives its bytes only once, the picture that is checked is not the picture that is imported. There is also no bound on how much is read.

Import should read the file once, refuse an overlong file with a clear message, and never write past the editor's cells. It should also ask before a palette picture whose colours are not the drawing colours goes in by palette index.

Today `readFittingPicture` calls `readPngHead(path)`, which opens the file and reads only the header. It checks the width and height against the selected cell through `fitRefusal`, then calls `readPng(path)`, which opens the same path again and decodes it with a `QImageReader`. Nothing ties the second read to the first. A file replaced between the two, or a named pipe, can give a picture whose real size was never checked. `importPicture` then builds a `CellBlock` from `picture->width` and `picture->height` and hands it to `placePicture`, which trusts it. The file size is also unbounded, so a huge file is read whole.

My fix is to read the bytes once through `readPngBytes`. It stops at `kMaxPictureFileBytes + 1`, so an overlong file is detected without being read in full. A read error while reading reports `Unreadable`. The end of a pipe is the first empty read without an error. The header and the decode both work on that one buffer, in `pictureForCell`. It checks the declared size first, so a too-large or badly placed picture is refused with the existing size messages even when the file is also long. Only after that does it turn away an overlong file with the new `TooLong` problem. It then decodes from a `QBuffer` and checks the decoded size again, probably reporting any mismatch as a misfit or as damage. Keeping `readPngHead` and only comparing sizes after decoding would still leave two opens and a race, so I am dropping it. `pngErrorText` gains a `TooLong` case that uses `kPictureFileTooLong`.

`fitRefusal` now takes a `PictureMisfit` and always returns text, because it is only reached when something does not fit. `WrongSize` and `PastEdge` keep their messages. `TooLarge` and the unreachable `Fits` share the too-large message after the switch, which keeps the switch complete without an optional.

As a second guard, `placePicture` returns an empty optional unless the values exactly fill a block that lies inside the editor. `pictureFit` is made robust for negative columns or rows, and it compares without adding `column` to the width, so the sum cannot overflow. In `importPicture`, `placed` becomes an optional. The notice about write-protected and hidden cells appears only when a placement happened. The editor still redraws either way.

The mapping prompt also has a gap. It asks only when `mapped.approximated > 0`. A palette picture of at most four entries whose colours are not all field colours is mapped by index, with nothing approximated, so it goes in silently with colours the user did not choose. `mapPicture` now reports a `mapping` kind. `mappingAccepted` passes `ByColor` through, asks with `kConfirmPaletteEntries` for `ByIndex`, and keeps the nearest-colour question with its count for `Nearest`. Only a Yes goes ahead. Pulling this into a helper also keeps `importPicture` short.

Tests should cover `mapPicture` over reordered palettes, a one-entry palette, fields with duplicate colours, a four-entry palette holding a foreign colour (`ByIndex`), and five entries or an index past the palette (`Nearest`). They should also check that `placePicture` refuses a block past the edge or values of the wrong length, and that `pictureFit` handles negative or huge positions. On the I/O side, a test should confirm that a file just over the limit gives `TooLong` while an oversized header still gives the size message.